The framework's control wrappers carry a number of thin methods that nothing in the project calls. On the edit control these are ClearUndo, CopyToClipboard, CutToClipboard and PasteFromClipboard, and on the list box it is SetTopIndex. Similar unused helpers sit on the list view, tab control, image list and tree view. They add surface to read and maintain without serving any caller. Remove them and leave the behaviour that is in use unchanged.

In this file, TCustomEdit has ClearUndo, CopyToClipboard, CutToClipboard and PasteFromClipboard. Each only sends one window message: EM_EMPTYUNDOBUFFER, WM_COPY, WM_CUT or WM_PASTE. TCustomListBox::SetTopIndex either stores the value in saved_.topIndex when there is no handle, or sends LB_SETTOPINDEX. I believe none of these has a caller, so I'm deleting the definitions here and the matching declarations in the header. Marking them deprecated or leaving them as stubs would still keep dead surface around, and that is the point of the cleanup. Before deleting, I still need to grep the whole project for every name, including anything reached through property or event tables.

One edge case is saved_.topIndex. TopIndex() still returns it when there is no handle, so the field stays. With SetTopIndex gone, though, I need to check what else still writes to it. The sibling removals in the list view, tab control, image list and tree view files follow the same pattern. The test that matters is that the project still builds and that the remaining edit and list box behaviour works: Undo, Clear, ClearSelection, SelectAll and TopIndex.